When the station is full, a newcomer waits for a place. Today whether an open connection may give its place is judged by how long it has been open, not by when its client was last heard from. Connections that send a few bytes and stop, or whose body stalls, therefore hold their places as firmly as active ones. Newcomers wait, or are turned away as busy, when they need not be. Eviction should follow a client's real silence, and a body holding room should be judged by the pace it keeps.

Each Connection now carries `sinceMs`, the time of its current stage, and no time its client was last heard from. A connection that trickles a head or stalls mid-body looks no different from one working steadily. A newcomer that waited in the queue is constructed with `now`, so the time it spent silent before getting its place is lost. I add `heardMs`, the last time the client was heard from: when it was accepted, answered, or when bytes were read. The constructor takes it separately from `since`, because a newcomer's accept time may come before its admission. The poller passes the Newcomer's `sinceMs`. Turned-away connections pass `now` twice. evictionRank receives `heardMs` and `now` in place of an age. TCP_INFO's last receive time can refine `heardMs`, but only when the up-time clock is the system clock.

For pacing, I record `roomSinceMs` and `roomFromBytes` at the grant. fallsShortHoldingRoom can then check whether the rest of a Length body arrives by its deadline at the pace kept since the grant. `headEndMs` is also recorded. Tests should cover the following. A newcomer admitted after waiting keeps its accept time as `heardMs`. A connection that stops partway through a head becomes evictable after silentMs. A body silent for stallMs can give way. A body that keeps pace is never evicted.